The routine that gathers an incoming PUBLISH body (topic count, topic, packet identifier at QoS 1 and 2, then payload) is a loop that re-checks the parser state for every slice it takes. That is hard to follow, and it is wasteful in the usual case where the whole head and payload arrive in one piece. I want it rewritten as a straight pass: head first, then everything left straight into the payload. The results must stay exactly the same however the bytes are split across calls, including when a packet is being skipped.

Right now GatherPublish loops while bytes remain. On each pass it either tops up FRxStream toward the head or appends the rest to FRxPayload. While FRxHeadSize is 0 it copies at most two bytes, and once the stream holds two it decodes the topic count. From that it sets FRxHeadSize: two, plus the topic length if that length fits in FRxBodySize minus two, plus two for the identifier at qtAT_LEAST_ONCE or qtEXACTLY_ONCE, capped at FRxBodySize. It also clears the payload and, unless FRxSkipping, reserves room for it. A typical packet therefore takes three passes through the loop, with the state tested again on each, even though the order is fixed: count, rest of head, payload.

I want to write that order out directly. A small local helper copies up to a wanted number of bytes into FRxStream and advances aBytes and aCount. If FRxHeadSize is still 0, I need the two count bytes. In the common case the stream is empty and this piece has at least two bytes, so I read them in place without copying. The head copy that follows starts from stream size 0, so those two bytes still end up in FRxStream together with the rest of the head. Otherwise I top the stream up to two bytes and return early if it is still short. The head-size arithmetic, the clear and the reserve stay exactly as they are. After that, one call fills the stream up to FRxHeadSize, and whatever is left goes into FRxPayload in one append when we are not skipping.

Edge cases I need to get right. A call with zero bytes must do nothing. A count split one byte per call must still decode. A call that ends exactly at the head boundary must leave the payload empty. When the count overruns the body, the head is only the count (plus the identifier), and the topic bytes then become payload, as before. Copying a zero-length remainder into the stream has to be harmless, and I should check that Write accepts a count of zero. The topic and identifier are probably decoded later from FRxStream, so that code should not need to change. I'll still look at it to confirm it reads only FRxStream and FRxHeadSize.

Tests should feed the same PUBLISH at each QoS split at every byte position, including one byte at a time. Each split must yield the same topic, identifier and payload as the whole packet. The tests should also cover an oversized topic count and confirm that with FRxSkipping set the payload stays empty.